The activities and comics sections exist in the app, but their screens are never registered at startup, so navigating to any activities or comics screen cannot resolve. Both sections need to be reachable through the same central screen registration the other feature areas already use.

Right now registerAllScreens calls one registration function per feature area: topics, publish, posts, the stickers expression detail and shop screens, and then registerAppScreens. Each area exposes its entry point through its own Screens header, which this file includes. Activities and comics have no such calls, so their routes are probably never added to the registry, and anything trying to open them fails at lookup time. The fix follows the existing pattern: include ActivitiesScreens.h and ComicsScreens.h, then call their namespace-level register functions next to posts, before the stickers entries and registerAppScreens, in case app-level registration depends on feature routes already existing.

I'm not going to register these screens lazily or from inside their modules. Doing it here keeps every route in one place. I still need to confirm that both modules define their register functions, that they are built and linked into the target, and that their route names do not clash with existing ones. A test should call registerAllScreens and then check that an activities screen and a comics screen both resolve by name.